The report module tests for the 2021 education statements (Quadros 1 to 4) each carry their own copy of the same test scaffolding. That is a report output that writes the PDF and records the page count, a helper that runs pdftotext on the result, and the code that registers the test municipality, sometimes with a logo. The copies have already drifted. Some count calls or keep the description and others do not. Some insert a logo and others skip it. I want these tests to share one set of helpers so a fix or extension lands once and every quadro test exercises the same fixture.

Right now the Quadro 3 test defines a private `SaidaPdf` subclass of `SaidaRelatorio`. It calls `prepara()` on the report, writes the PDF with `gravaPdf`, and stores `paginas`. Next to it sits `paginasDoPdf`, which runs `pdftotext -layout`, waits up to 30000 ms, splits the output on form feeds and drops a trailing empty page. In `initTestCase` it inserts the CADCLI row for "PREFEITURA MUNICIPAL DE SÃO TESTE" inline, before the FONGRUPO and VINCODIGO rows. The Quadro 1, 2 and 4 tests each have their own `SaidaTeste` with slightly different members: `vezes` in 1 and 4, `descricao` in 1 and 2. Each also has a `textoDoPdf`. Quadro 1 and Quadro 4 build a logo PNG with QImage/QBuffer, one dark green and one dark blue, and Quadro 4 already wraps that in a local `cadastraEntidade`.

The cause is plain duplication. Every test that prints to PDF re-derived the same output class and the same pdftotext call, and any fix has to be made four times. I'll move all of it into a shared support header next to `BancoTeste.h` and `PastaTeste.h`. That header will hold one `teste::SaidaPdfTeste` that is the union of the variants: it writes the PDF and records `paginas`, `vezes` and `descricao`. It will also hold `teste::textoDoPdf` for whole-text checks, `teste::paginasDoPdf` with the page split and trailing-page trim from Quadro 3, and `teste::cadastraEntidade(fb::Conexao&)`.

Another option would be to make Quadro 4's local `cadastraEntidade` the canonical one and copy it into the others. That keeps the drift problem, so I'll use the shared header instead. A subtle point is that the shared `cadastraEntidade` will probably insert the logo too. For Quadro 2 and Quadro 3 that is new, because they never had a LOGO row. Their assertions look at text, and page counts are compared against `saida.paginas` instead of fixed numbers. Quadro 3 checks only that there are at least 3 pages. So a header image should not break them, but I should recheck the Quadro 3 zebra-shading expectations once the layout includes a logo. The logo colour becomes a single value. Nothing I can see asserts on the colour, but that still needs a look in the Quadro 4 tests.

In Quadro 3, `SaidaPdf` becomes `teste::SaidaPdfTeste` and `paginasDoPdf` becomes `teste::paginasDoPdf`. The `SaidaRelatorio.h` include and `<QProcess>` go away, and the inline CADCLI insert is replaced by a call to `teste::cadastraEntidade(c)` before the loop. The local `linhaCom` helper stays because it is specific to this test. Quadro 1, 2 and 4 get the same treatment, and Quadro 2's `imprime` helper changes its parameter type. The support library's build target has to pick up the new source, and it links Qt Gui for QImage.

The tests to rely on are the existing ones. Quadro 3 must still see 38 rows in `cdsQ3` and match `saida.paginas` against the pdftotext page count. Quadro 1 still expects `vezes == 1` and 2 pages. The entity name text still has to appear in each PDF.